Replaying the write-ahead log takes put and link-meta records without the checks a live put or link_meta makes, so a log can load a node or edge metadata the database would refuse at write time. Replay should refuse such records, matching the live write path.

Today apply_wal_entry hands a logged put straight to apply_logged_put, with checked=true, without asking whether the payload is a row its declared table takes. The LinkMeta branch only runs check_link_names, so non-object metadata or attributes that check_edge_attributes refuses still load from a log. The live paths already hold these rules. For puts, complete_put is the rule, so I am declaring check_logged_put next to it in this header. It runs complete_put with keep_stored=false, now_ms=0 and a fresh VectorChecks, and turns the error into a Status. A REFRESH payload and a put payload look the same in the log, so the check cannot ask about a view's recorded kinds, and the comment says so.

For link metadata, I pull link_meta's three checks into check_link_meta and call it from both link_meta and replay, so the two paths cannot drift apart. Tests should pin three cases: a logged put that complete_put refuses fails replay; logged non-object metadata fails replay; valid records still replay.